The Newell face-normal sum and the "plane through the first corner" step are each written out twice: once in the general mesh normal code and once in the hair builder's quad path. Both places should share one definition so their results cannot drift apart.

Right now AddFaceNormal sums the Newell terms inline over each slot's corners, wrapping back to corner 0. It then builds the FacePlane from the normalised n and the first corner's position. The hair builder has its own file-local AddNewellEdge with the same three lines. FlushQuads writes out the same plane dot product again against the ma corner. If someone changes one copy, for example the sign convention or the corner the plane passes through, the hair quads and ordinary slots would quietly disagree.

So I am moving both into the mesh header next to AddFaceNormal, as inline helpers, because the hair path is hot and batches its square roots. The hair copy sits in a file-local section, so it probably becomes redundant once the header version exists, and I am deleting it. Both call sites keep their argument order, which means the results should not change. A test should check that the hair output's normals and face planes are unchanged.